After a room is saved, or refreshed after a modification, the creation screen reads the stored room's row first, and only then fills the form and reads the room's lists. Across a slow link that costs the user an extra wait. The room's row and the lists the form will show should be requested together in one round trip. The expected round-trip counts for a save and for a modification should each drop by one.

Today `RoomFormFiller::remplir` builds its own fetch list from `listes(numero)`, turning each list into a `declaredFetch`, and hands the result to `m_dataBus.prefetch`, so the lists arrive together. `Creation::enregistrer` and `Creation::rafraichirSalle`, though, fetch the room row first, with `fetchTable` or `fetchArray`. The form is filled afterwards, so the lists start a second trip. The fix is to give callers the same set of reads `remplir` would make. I'll pull the loop into a public `lectures(const QVariant &numero)` that returns the `Fetch` list. `remplir` will call it, and the two callers can append it to their own row fetch in a single prefetch.

I'm choosing this over having the callers rebuild the lists themselves. That would copy the knowledge of which entities, conditions and orderings the form reads. It would also risk the prefetch drifting from what `remplir` actually asks for, and any mismatch just falls back to extra trips. `remplir` still prefetches on its own, which should be served from what the caller already brought in. That part probably needs a look to confirm the data bus doesn't send it again. The header needs `EOPrefetch.h`. The round-trip test's `SaveRoundTrips` and `ModificationRoundTrips` should each drop from 7 to 6, and `MoveRoundTrips` stays at 2.